When a recording ends on its own, the reason given must be right and easy to understand. Today this is only checked for an encoder that dies while the recording is running. Two other cases need the same guarantee. An encoder that dies while the recording is paused must also be noticed within a second, with a reason that names lame. When the disk fills up during a WAVE or WMA recording, the user should be told plainly that the disk may be full, and the part that was written should still play. Users depend on this text to understand why a take stopped.

The current test ARecordingThatEndsByItselfIsNoticedWithinASecond starts an MP3 recording, waits 300ms, and kills the lame child with SIGKILL. It then polls RecordingEndedByItself for up to a second and checks that RecordingEndReason mentions "lame". After Stop it expects RecChannel to be 0 and the ended-by-itself flag to be clear. This only covers a running recording. The input-vanishing part further down the same test already says "also while paused". So an encoder death during a pause is the obvious gap. A paused recording may not push data to the encoder at all, so the failure could go unnoticed until resume if detection depends on write errors.

I'll put the existing encoder block in a loop over paused false and true, with a SCOPED_TRACE so a failure says which case it was. Each pass calls Pause after the 300ms wait when paused is true, then runs the same assertions. I chose a loop over a second test because the setup calls, SetRecordDevice and SetMP3Parameter, are shared. Stop at the end of each pass resets the recorder, and the lame count check (exactly one child, zombies skipped) stays valid on the second pass. Reusing "k.mp3" is fine because the next Start overwrites it. One thing to keep in mind: the ASSERTs inside the loop leave the whole test on failure, so the later input-vanishing checks would not run. That is acceptable for a test.

The full-disk case needs a real full file system. The simplest way is to mount a 64k tmpfs under the test directory. That needs root, so if the mount command fails the test calls GTEST_SKIP instead of failing. I loop over rofWAVE and rofWMA, labelled with OutFormatExt, and start each into the small mount. I wait up to 10s for the recording to end by itself, then expect the reason to contain "The disk may be full.". RecordingEndReason already returns that sentence when WmaWriteFailed is set. For WAVE, the reason probably comes from the switch on FOutformat, and I still need to check that it uses the same wording. That is why the test matches only that sentence and not the full message. After Stop, decoded::decode on OutFile must succeed, which pins down that the header is finalised over what did fit. Removing the file frees the tmpfs for the next format, and umount at the end must return 0. If an ASSERT in the loop fails, the umount is skipped and the mount stays behind, so I should keep an eye on that.

Next to this, the recorder gets a separate cause for the sound server going away. The PulseAudio stream state callback currently reports every bad stream state as onInputLost. It will now ask pa_context_get_state on the stream's context. If the context is still good, only the input went away. Otherwise it calls a new onServerLost, which ends the channel with EndCause::ServerLost. RecordingEndReason checks that cause before InputLost. It tells the user that what was recorded is kept in the file and that recording works again once the server is back.

I won't test the server case here. Stopping the sound server from within the test run would disturb other tests and the test's own setup. The input-lost checks that already exist still pin down that an input vanishing keeps its own reason mentioning "input".

So the tests should pin down three things. Encoder death is noticed within a second whether paused or not, with "lame" in the reason. A full disk ends both WAVE and WMA recordings with "The disk may be full." in the reason. What fitted on the disk stays decodable.